The embedding-quality test falls back to its reduced workload (two short sentences at two quantized widths) only when built with the address sanitizer. Under the thread/race sanitizer it still runs the full set of sentences and widths, which is far slower. Every sanitized build should get the reduced workload while still exercising every kernel the engine uses.

Today the sentence list and the width table are picked on `__SANITIZE_ADDRESS__`. An address-sanitized build embeds only "A man is playing a guitar." and the empty sentence, at widths 4 (cosine floor 0.85) and 8 (floor 0.999). Any other sanitized build falls through to the full sentence list and the widths from 2 upward. The race check slows the emulated kernels down most, so it is the run that needs the short path most. I don't want to spell out a list of sanitizer macros in each `#if`: clang reports sanitizers through `__has_feature` and GCC through its own macros, so one test macro, `ZK_OCU_TEST_SANITIZED`, is cleaner. Both conditions in this file switch to it.

That macro has to be defined somewhere, probably in a shared test header or by the build for sanitized configurations. It must evaluate to 0 when not sanitized, not just be left undefined. `#if` does quietly treat an undefined name as 0, but defining it everywhere keeps warnings down. I also need to check that this file picks up that definition. The reduced set still covers the smallest sentence, the batching of sentences and the full layer stack, so the existing cosine assertions stay as they are. What I should confirm is that a race-sanitized build actually selects the short set.